Several source and test files, including this test fixture's SetUp, are wrapped in ways that do not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that all files are already formatted as the formatter produces them, with no change in behaviour.

In SetUp, the call to writeRecords<ItemRecord> keeps the path on the first line. The initializer list of four items hangs under it, aligned to the open parenthesis, and breaks after the second and third items. The formatter does not produce that layout. It puts each argument on a new line, indented one level, and packs the items as tightly as the column limit allows. Here that leaves two items per line. The other files show the same drift. Some calls are split even though they fit on one line, the seed table puts two entries on a row, and trailing comments are not aligned.

I will rerun the formatter over the tree rather than fix lines by hand, so the result matches what the tool produces from now on. Only whitespace and line breaks change. The arguments, the item order, the item names and the file name stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.